When several kernel timers expire together, the timer thread queues each of their DPCs and wakes a separate simulated processor for every one. The routines then run at once on arbitrary threads and in no fixed order, even though the timers expired in due order. On a real system, the processor whose clock interrupt expired the timers runs those DPCs itself, one after another. The DPCs of timers expired together should run in their due order on the timer thread. DPCs queued by anyone else, and one already running elsewhere, should still go to a processor.

Today `TimerService::Expire` signals the timer and calls `DpcQueue::Insert` for its DPC. `Insert` links the DPC into `queue_` and, unless that DPC is in `running_`, calls `changed_.NotifyOne()`. Each expired timer therefore wakes one of the `kSimulatedProcessors` threads. Those threads take work through `TakeRunnable`, so three timers due at 3, 5 and 7 ms can run their routines concurrently and out of order. That is the behaviour to change.

I don't want the timer thread to call the routines directly and bypass the queue. The DPC must stay queued so that `DpcData` still marks it as queued, `KeRemoveQueueDpc` can still take it out, a second insert is still refused, and `Idle()` stays truthful. So `Insert` gets a flag that keeps it from waking a processor. `Expire` remembers each DPC it queued in a vector, and only when `Insert` returns true. The timer thread then runs them later through a `DpcQueue` entry point. That entry point holds the queue lock, finds the DPC by walking `queue_` and comparing entries, unlinks it, clears `DpcData`, and runs it. It must not dereference the pointer before finding it, because after a `KeRemoveQueueDpc` the DPC may be gone. If the DPC is no longer queued, or a processor is already running it, the entry point leaves it alone: a processor took it, or will take it next.

The run body in `Run()` becomes a shared helper that is entered and left with the lock held. It pushes the DPC onto `running_`, unlocks, raises to `DISPATCH_LEVEL`, calls the routine, checks the IRQL, relocks, erases the DPC from `running_`, and notifies `idle_` if `running_` is then empty. One detail matters once a non-processor thread uses this path. The helper currently lowers to `PASSIVE_LEVEL`; it should lower to the saved `old` instead, so the caller gets back exactly the IRQL it had.

Another edge case is a DPC queued again while it runs on the timer thread. `Insert` sees it in `running_` and wakes nobody. A processor would pick it up in its next round, but the timer thread does not loop over the queue. So after the run, if `DpcData` is set again, I call `NotifyOne`.

On the timer side, `Run()` needs to drain the collected DPCs before it sleeps. That happens when no timer is set, or when the earliest one is not yet due. Computing `now` therefore moves ahead of the `earliest == nullptr` check. Draining swaps the vector out, releases the timer lock while the routines run (a routine may set or cancel timers), relocks, and continues the loop, because the timers may have changed meanwhile. Due order comes for free, since `Expire` is called in due order. The file header comment should describe the new behaviour, and the header needs the new members and comments.

The test should first warm the processors up with an ordinary DPC and drain, so a processor starting late cannot distort the outcome. It then sets three timers due at 7, 3 and 5 ms, advances a manual clock by 10 ms, and checks three things: the routines ran in the order 1, 2, 0; all three ran on the same thread; and that thread is not the test thread. This relies on `Advance` waiting for the deferred work, which probably needs a look.